In the engine's folder walker, calls to the catalogue helpers that convert timestamps and append names are written out with the full `catalogue::` prefix each time. This makes the listing and descent code noisier and less consistent with how the file already uses its platform names. The wanted outcome is that these calls read as cleanly as the rest, with no change in behaviour.

The anonymous namespace already pulls in names such as `platform::DirEntry`, `platform::FolderId` and `platform::OpenFolder` with using-declarations. The catalogue helpers, though, get the full `catalogue::` prefix at each use: `to_calendar` in `ListingSink` when a matching file line is written, and both `append_name` and `to_calendar` in `Walker::FindFilesAPI` when the relative path is built and the folder line is emitted. The mismatch is only about style, but it makes the long `file_line` call harder to read.

I'll add using-declarations for `catalogue::append_name` and `catalogue::to_calendar` next to the platform ones, and drop the prefix at the call sites. I won't use a using-directive for the whole `catalogue` namespace, because that could bring in other names and make lookup unclear. Using-declarations keep the set exact and match how the file already does it. The only thing I need to check is that no local or member named `append_name` or `to_calendar` hides the declarations or makes a call ambiguous. Since behaviour is unchanged, the existing listing tests should pass as they are, and no new test is needed.